The world-seam stub for Npc_FindHotspotNode always returns -1, so tests can never exercise code paths that react to a rumour or hotspot on the sea chart. Tests need a way to choose what the hotspot seam reports, so that hotspot-driven behaviour can be covered.

Right now the seam file hard-codes Npc_FindHotspotNode to return -1. The header says -1 means there is no rumour or hotspot, so every caller that branches on a real node only ever sees the "none" case under test. The other seams here either count calls in gWorldSeamCalls or, like the town and ship snap flags, keep file-local state. A hotspot is a single value to hand back, not a call count, so I'll add an anonymous-namespace gHotspotNode that starts at -1 and a setter, Npc_SetSeamHotspot, declared in the header with a short comment. Because it starts at -1, existing tests keep their current behaviour unless they opt in.

One edge case is state leaking between tests: the value persists, so tests that set it should probably reset it to -1 afterwards. Whether the existing reset path for gWorldSeamCalls should also clear it still needs a look. A test should set a node, confirm Npc_FindHotspotNode returns it, and then check the hotspot-driven caller reacts to it.